The bench command always times the entries with their arrays on a 64-byte line. Real hosts do not always give that: x86-64 glibc's malloc gives 16-byte alignment, and 32-bit Windows' msvcrt gives 8. Users want to time entries at such alignments, one or several side by side, and compare each against the first.

The header declares the bench command's parsers for sizes, entries and plot paths, each of which throws UsageError on bad input. I need one more for the new --align option. It takes a comma list of byte alignments and returns what the contenders and settings actually use: the offset past a 64-byte line where arrays aligned to that much, and no more, start. That makes 64 map to 0 and leaves 4 through 32 as they are. Converting to offsets here, and not passing raw alignments on, lets Contender::lineOffset and BenchSettings::lineOffsets stay plain offsets. Order matters because the first value is the baseline that the others are compared against.

For edge cases, I only accept powers of two from 4 to 64. I reject empty items (from ",64" or "64,") and anything that is not all digits. Repeats are dropped. The error message names both the whole option and the bad item. Tests should check that "64,16" gives 0,16, that "16,64,16" gives 16,0, and that 3, 128, 12, an empty item and a non-numeric item each throw.